The first time someone opens Lumbrio in a folder that has no Padrão.txt, the window quietly fills in the bare design defaults. A newcomer gets no working example and no hint of what happened. When a set of sample values is installed with the program, the app should use it in that case and say so on the status line. "Carrega padrão" and "Carregar valores padrões" should then use the same sample. A second problem shows up under a real window manager: the main window can open with its title bar outside the usable screen area. It should open fully inside that area.

Right now the Form1 constructor queues a single call, CarregaPadraoInicial(modelo). That call sets NomeArquivo to ArquivoPadrao and loads the file only if it exists. The Command7 button and the "Carregar valores padrões" menu item both hard-code ArquivoPadrao too. So a first-time user with no Padrão.txt lands on the bare design values, and asking for the defaults fails against a file that isn't there. The executable knows where the installed example lives, in share/lumbrio next to bin. I'll give Form1 a third constructor argument, Exemplo, defaulting to empty so tests and the screen-capture path are unaffected. It gets passed along as a std::string into CarregaPadraoInicial.

I want a single rule for choosing the file, so it goes in one helper, ArquivoDosPadroes, in the files code. It returns the example only when Padrão.txt is missing and the example path is non-empty and exists; in every other case it returns ArquivoPadrao. The startup load, Command7 and the menu action all call it, so they cannot disagree. Patching each caller with its own check would let them drift apart. Edge cases: once Padrão.txt exists it always wins, and an example path that doesn't exist falls back to the design values without any message. MarcaGravados still runs, so loading the example shouldn't put a "*" in the title. One thing to watch: Command2 ("Salva padrão") still writes to ArquivoPadrao. That is intended, because the user's own values must never overwrite the installed sample.

The window problem comes from the window manager adding its frame only after the window is shown. CentraNaTela in showEvent centers the window using a geometry that doesn't include the frame yet. I'll override event(): after the base handler runs, if the window is already centred and not yet emoldurada, and frameGeometry is taller than height() and contains geometry(), I re-center once and set the flag. The flag matters because event() fires constantly, and re-centering every time would fight any move the user makes.

Tests should cover both cases. With no Padrão.txt, the packaged example gets chosen, the status line says "valores de exemplo", the title has no "*", and the example's design passes every check. With Padrão.txt present, it wins for both example and bogus paths. A window test under Xvfb with openbox should confirm the frame fits within availableGeometry.